The test helper that turns the module's named SQL parameters (:ARTICOLO, :ESTENSIONE, :ID) into the API's "?" placeholders rescans the whole statement from the start after every single replacement. I want it to translate in one left-to-right pass, with the same output. The test setup also hard-codes every host-folder option as false; it should just ask for the defaults.

Today SostituisciParametri takes the statement by value and, for each name in turn, loops on sql.find(nome) from position 0, replacing each hit with "?" via std::strlen. Every replacement restarts the search, so the cost grows with statement length times the number of placeholders. The result is also built by editing the string in place, one name at a time, rather than in the order the names appear. I'd rather walk the input once, take it by const reference, and build a new output string. At each index I try the three names with a compare against the string at that index (string_view gives me the length without strlen). On a match I emit "?" and jump past the name, otherwise I copy one character. Because "?" can never start a name and each match consumes its characters, the output should equal what the old loop produced. Only the way it gets there changes.

The edge cases a test should cover are a name at the very end of the statement, where compare must not read past the end; two placeholders back to back; the same name used several times; and text that contains no placeholders at all, which must come back unchanged. The first match in list order wins. Separately, CreaDati passes {false, false} as the InitHostFolder options. I'm switching that to {} so it gets the defaults whatever fields the options struct has. I still need to check that the defaults of that struct are really the values this test wants.